The "do slow work off the main thread, hand the result back to the owner only if it still exists" pattern is copied by hand in several places: the recent-projects read, capture device discovery and folder work. Each copy repeats the pool start, the owner guard and the post back to main. It should be written once and shared, so that every caller drops late results the same way.

Today a helper for this exists only as a file-local function beside the folder code. It takes a work function, runs it on a SerialQueue if one is given and otherwise on QThreadPool's global instance, and posts the returned deliver callback through postToMain, guarded by a QPointer to the owner. AppState::startRecentListRead and CaptureDeviceManager::look do the same by hand: each builds its own QPointer, starts the pool itself and checks self inside the posted lambda. I move the helper into the shared thread utilities and declare it in the header next to postToMain, with a forward-declared SerialQueue and a default null queue. The folder file then drops its copy and its QThreadPool include. The two callers return a std::function that captures this, and the helper checks the owner's QPointer before running it.

The QPointer has to be made on the calling thread, before the work starts, and checked only on the main thread. The header says the result runs on the owner's thread, but it is in fact posted to main. That matches today's callers, which all live on main, but it is worth a look. The work runs without the guard, so it must not touch the owner. That is why both callers copy devRoot_ and the file path into the lambda. A test should check that delivery is skipped once the owner is deleted while the work is running, and that work queued on a SerialQueue stays in order.